Today every seek, read, write or length error on an open CFile or CStdioFile throws CFileException. Callers that copy or extract data must then be written around exceptions. A failure in the middle of a job unwinds through code that cannot easily tidy up, such as a partly written output file. I want these errors reported through each call's own result instead. The first error, with the file name and cause, should stay with the file. Once a file has failed, nothing more should be read from, written to or positioned in it until it is opened again.

Right now CFile::ThrowOsError turns the system error into a CFileException and throws it. A full disk is reported as its own cause: ENOSPC on POSIX, and ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Windows. Seek, GetPosition, GetLength, Read, Write and SetLength all use it, and the Windows Write also throws directly on a short write. Write and SetLength return nothing, so throwing is the only failure signal.

A simple fix would be to return false or -1 from each call and leave it there. The trouble is that callers ignore some results. GetPosition, for example, is read in EntrySink's constructor. A write after a failed seek could then land at the wrong offset. So I keep an error state instead: a mutable CFileException m_error, mutable because GetPosition and GetLength are const. SetOsError records the system error, keeping the full-disk mapping. SetError records only the first error, so the original cause survives later failures. Every call checks HasError first and fails at once. Open resets the error, since a freshly opened file starts clean. SetError is public so a caller can mark the file bad when it finds something it cannot trust, such as a position that cannot be right.

The failure values are Seek, GetPosition and GetLength returning -1, Read returning 0, and Write and SetLength returning false. SeekToBegin becomes bool. On POSIX I normalise a negative lseek result to -1. Read's 0 looks the same as end of file, so callers have to check HasError to tell the two apart. Every caller that relied on throwing now has to check results. EntrySink::Put must pass on Write's result, and its start position can now be -1, which needs a look. CStdioFile, and any override of the virtual Open, probably also need to clear or respect the error state.

Tests should cover several things. A failed write leaves HasError true with the right cause and file name. Later Read, Write, Seek and GetPosition fail immediately without touching the file. A second error does not replace the first. SetError on a healthy file makes the next call fail. Reopening clears the error. A short write, or ENOSPC, is reported as diskFull.